Today, clicking a panel button, or a window's close button that stands for a panel's close control, commits at once. The desktop has no chance to step in first, for example to ask a person at the screen before a running acquisition is stopped or the application quits. The desktop should be able to confirm such commits, or hold them back.

Right now the operator's clicks go straight to `pump_.commit`. The clicked handler that `connectOperator` wires up for Button controls calls it, and so does `operatorClose` when it finds a closer control. Nothing between the widget and the runtime can veto the commit. The Desktop wants to ask "stop the run?" or "quit?" when a person is operating, and to skip asking when a script is the operator. So I need one hook that both paths pass through.

I'll add `operatorCommit(panel, control)` to PanelView. It first asks an optional `confirmCommit` std::function and returns false if that declines. Otherwise it returns whatever `pump_.commit` returns. I'm using a callback rather than making PanelView know about dialogs, because the decision belongs to Desktop, which knows whether it is asking the operator. Both the button path and the close path route through it. When no callback is set, behaviour is unchanged. Programmatic commits outside these two paths probably shouldn't be asked, so they keep calling the pump directly. A test should pin down three things: a declining callback keeps both a button click and a window close from committing, an accepting one lets them through, and an unset one commits as before.